A user's settings profile can be damaged: binary junk, values of the wrong kind, a line of a megabyte, a section that never closes. Today nothing checks how the profile functions behave on such a file. Reading it must not crash or hang and must not hand back nonsense. Every entry that cannot be read as the requested kind should come back as the caller's default. Saving new values over the damaged file must still work, so the app can recover by itself. A regression test should make this guarantee explicit and keep it from quietly breaking.

The profile layer exposes GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString over a file at ProfileFileName(). It is probably backed by QSettings in INI form, since the tests include QSettings. The existing tests cover normal round trips and the file's 0600 mode. None of them hands the parser a hostile file. I want to pin down that any entry which cannot be read cleanly as the requested kind falls back to the caller's default, and that later writes still land and read back.

I build the damaged file myself and write it raw with QFile, using data() and size() so embedded NUL bytes survive. Writing it through the profile API would produce well-formed content and test nothing. I also create the file's directory with QDir().mkpath first, because it may not exist yet. The junk block is deterministic: (i * 7919 + 13) % 256 over 4096 bytes covers every byte value and repeats on every run, so no random seed is needed. Between two junk blocks I put a [Prefs] section holding a geometry value where an int belongs, an all-nines number a megabyte long that cannot fit an int, and a comma-separated username that an INI reader may treat as a list. I add @Variant payloads claiming absurd lengths, and a truncated @Size( followed by an unclosed [Prefs header. Every int read must return 7 and every string read must return "default".

The comma case matters most. If the present code quietly joins a list into a string, that expectation fails, and I still need to check what GetProfileString does with a non-string value. The test then writes username and autologin and reads them back, showing the store recovers. At the end it calls testing_support::ClearProfile() so the damaged file does not leak into later tests.